Host profiles have no way to say whether a connection should be encrypted. The profile editor offers only the General and Initial Root Directory pages, so users cannot insist on TLS, accept it only when the server offers it, or knowingly use plain FTP. We want a Security page in the Host Profile editor with these three choices. A new profile should start with encryption required. Whatever is chosen in Add or Edit must be kept, must still show after switching tabs, and must come back the same the next time the program runs.

Today the Host Profile sheet is built from a General page and an Initial Root Directory page, and `GetProfile` copies their fields back out. The connect dialog tests drive Add and Edit through `AnswerSheets`, fill the sheet, click the buttons and then check `state.profiles` and `state.profileStore.modified`. Nothing in that flow carries a security setting, so the choice can't reach the profile store or the registry. The next run then has nothing to read back.

The sheet work itself is simple. It needs a third page holding `profile.security`, and three radio ids in the profile dialog ids. The sheet test's page count goes to three, with "Security" as the third caption. The harder part is persistence. Reading the profile text now sets `TlsIfAvailable` by default, because security is stored apart from that text and the caller applies it afterward. So a round trip through the registry can silently lose the choice if the storing or applying side is wrong. That is why I want the main test at the connect dialog level and not only on the sheet. Only that level crosses Add/Edit, the store and a fresh `LoadProfiles`.

For the test to read the registry "next run", it has to own a registry. I'll give it a `TempDir`, point `FERRIX_REGISTRY` at a file inside it with `ScopedEnv`, and call `RegistryReload` so the backend picks that file up. Then I'll load into a brand-new `ProfileState` to stand in for a second start. At the end I reset the dialog before the environment scope unwinds, and reload again, so later tests don't inherit this file.

The test should pin several things down. A freshly added profile shows exactly one checked radio, Require, and the stored profile is `RequireTls`. An Edit shows that same choice. Switching to plain FTP, leaving the page and coming back still shows plain FTP. That catches a page that only transfers its data on OK, or that reloads from the original value when it is reactivated. The edit must open exactly one sheet and update the in-memory profile. After a reload, "Secure" must read back as `Plain`. The fixture's existing "Zeta" should come back as `RequireTls`. That is probably how the fixture's profiles get stored once security is saved, and it shows that one profile's setting doesn't bleed into another. A second Edit, with the selection still on "Secure", should show plain FTP and accept `TlsIfAvailable`. This proves each of the three values can be chosen, not just the two ends.

I'll collect the checked state as a vector across the three ids. A bug that leaves two radios set then shows up as a clear mismatch, not a single boolean failure.

Other pieces follow from the new default. Shared loopback test profiles and the file transfer tests talk to plain FTP servers. Their helpers need to set `ConnectionSecurity::Plain` explicitly, or every existing transfer test would start demanding TLS. `ScopedConnectAnswers` gains a hook for dialogs other than the connect dialog, since an encrypted connect may raise more prompts. I still need to check that every place opening a connection now passes the profile's security through, as `RegionConnection::Open` will.